The scan tool's source does not match the project's formatting rules. The system headers sys/stat.h and unistd.h sit among the C++ standard headers rather than in their own group, and the signal handler is crammed onto one line. The file should be brought into line so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the include block mixes the POSIX headers sys/stat.h and unistd.h into the alphabetical run of standard C++ headers such as cerrno, csignal and vector. OnStopSignal, the extern "C" handler that sets StopSignalled to 1, is written on a single line. Both are probably what the project's formatter would rewrite, so every run of it over this file would leave spurious changes behind.

I am moving the two POSIX headers into their own group above the C++ standard headers, with a blank line between the groups. That matches a header-category ordering and is better than just re-sorting everything alphabetically. I am also expanding the handler body onto its own lines. None of this changes what is included or what the handler does, because order does not matter among these headers. There is nothing new to test. The check is that the tool still builds and that a formatting pass over the file now leaves it unchanged.